Right now tenscalc takes diffusion gradients only as its own table through -gm. Most current DTI data comes from FSL or BIDS conversion with .bvec and .bval files, so users must hand-convert them. That conversion is easy to get wrong, because those directions are in voxel axes with a handedness-dependent x sign. Please let `-bvec` and `-bval` be given directly, with clear errors when they do not match the data. Please also add a way to save the directions and b values the fit used as a table that -gm reads back to the same fit. Separately, the float maps (FA, ADC and the rest) currently carry the raw data's intensity scaling, so viewers show them wrongly scaled.

Today `LoadGradientTable` sets the image orientation and then always calls `reconstructor_.LoadGradientMatrix` with `settings_.gradientTable`, `requestedB0`, `bValue`, `tabledBValues` and `obliqueCorrection`. There is no other source of gradients. I will add a branch: when `settings_.bvecFile` is set, a new `LoadFslGradients` runs, and otherwise the existing -gm path stays exactly as it is. The command line already refuses -gm together with -bvec/-bval, refuses one of the pair without the other, and refuses -nex. That leaves this code with only the reading and the checks against the data.

The frame question is why I will not simply reuse the -gm path on converted rows. The -gm table goes through the orientation transform. FSL directions are in voxel axes, with x negated when the voxel-to-world matrix has a positive determinant. So I need the handedness of `header_`, taken from `NiftiIO::VoxelToWorldHandedness`, and I pass `handedness >= 0` to `FslGradientFiles::Read`. A header with no matrix at all returns 0. The converters that write these files treat that case as positive, so I do the same, but I print a note so the user knows x was negated on an assumption. The scheme then goes to `reconstructor_.SetEncodingScheme` together with `obliqueCorrection`.

The files list every volume, so I can check their length against the data. For 4D input that is `inputVolumes_`. For a numbered series I count consecutive existing files from `settings_.startNumber` upward, using the same prefix, padding and ending the reader uses. Any mismatch fails with both counts in the message. Fewer than 6 distinct directions cannot give a tensor, so that fails too. If `SetEncodingScheme` rejects the directions, the message says the fit cannot be set up from them. The existing check that at least one b0 is present still runs afterwards on both paths.

For the export, I want '-gm FILE 1' to reproduce the fit. `GetGradients` returns rows already in the fit frame, so I take `DirectionTransform` for the current oblique setting, invert it with `CMyMath::InvertMatrix`, and map each row back. The comment in the file says to reread it with the same orientation options, and with -oc when that was used. A transform that cannot be inverted, or a failed write, sets `writeFailed_`, just like a failed map does. I call the export at the end of `WriteOutputs`, before the `writeFailed_` check, so that it reaches the exit status.

For the scaling bug: `WriteMap` writes from `header_`, so every map gets the raw `scl_slope`/`scl_inter`. That is correct for b0 and DWI, which hold stored raw values. It is wrong for the float maps, which are computed. After writing b0 and dwi, I will zero the slope and intercept when the raw header carries a real scaling, meaning a slope that is neither 0 nor 1, or a nonzero intercept. Mutating `header_` in place is acceptable because nothing later needs the raw scaling, though I should confirm no later step reads it.

Tests should pin down these behaviours. With a positive-determinant header, x is negated; with a negative one, it is kept. A header with no matrix prints the note and negates x. A count mismatch fails for both 4D input and series input. Five directions are rejected. An exported table read back with '-gm FILE 1' and the same orientation options, with and without -oc, gives the same maps. Raw data with slope 2 still writes b0 with slope 2, but writes FA and ADC with slope 0.